A long USB download from the logger slows to a crawl in the window. The reason is that every log line goes straight into the two log boxes, whether or not they are visible. Appending to a text edit costs milliseconds each time, and the boxes also grow without limit. The log boxes should show lines only while they are visible, which is when the diagnostic switch is on. They should keep only a bounded number of recent lines, and they must not hold the download back. Lines must still appear in their original order.

At present addMemo1Line and addMemo2Line call appendPlainText on memo1_ or memo2_ as soon as a line arrives, with the only check being that the pointer is not null. Nothing tests whether the box is hidden, so a download that logs one line per record pays a text-edit append on every line even when nobody can see it. The document also has no maximum block count, so it grows for the whole session. The diagnostic log file gets its lines elsewhere, so these boxes are for display only, and I can drop lines freely.

My plan is a shared private queueLine. It returns at once if the memo is null or isHidden(). Otherwise it appends the line to a per-box QStringList and starts a single-shot QTimer if one is not already running. The timeout calls flushMemos, which joins each pending list with newlines into one appendPlainText call and then clears the list. This gives one append per box per interval rather than one per line, and order is kept because each list is appended in sequence. I make flushMemos public so a caller can push pending lines through immediately, for example before reading the boxes. In the constructor I set maximumBlockCount on both memos to kMemoLines, skipping null ones, and I configure the timer with kMemoFlushMs. The header needs the two constants, the pending lists and the timer member. A pointer that goes null before a flush simply has its pending lines cleared.

The GUI test has to change with this. A line added while the box is hidden must never appear. After the boxes are shown, lines must not be there straight away, must show up after a short wait in their order as two blocks, and maximumBlockCount must equal the constant.